A news title and a changelog line can be as long as the whole news feed allows, which is a 256 KiB cap. A hostile or broken server could send that, and the cache would then replay it at every launcher start. A status text can be just as long. The benchmark only times repaints with ordinary content, so we have no measure of what a repaint costs in this worst case. Please add a timing of a full repaint at scale 1 with all three texts at that size, so a slow or hanging paint path shows up.

The benchmark program already seeds a news cache in a temporary directory and creates a LauncherUI. It then measures work by pumping messages and timing with now_ms(). After the other scenarios it deletes the cached news file and removes the directory. What it lacks is a scenario with pathological lengths. The painter now wraps with a line limit: Painter::wrap_lines takes max_lines and reports through `more` whether text was left over. I want a number showing that a repaint no longer scales with the full length of a giant unbroken word.

I add one more block before the cleanup. It writes a cache through kpatch::feed::write_cache for L"en". The news item's title and the changelog entry are each a run of 'W' that is 200 bytes under 256 KiB, which leaves room for the JSON around it within the cap. I pin KEST_LAUNCHER_DPI to 96 so the window runs at scale 1. Then I create the window, set a status text of 256 * 1024 wide 'W' characters, show it and pump. I time the paint directly rather than relying on WM_PAINT. I send WM_PRINTCLIENT into a memory DC ten times, calling GdiFlush after each so GDI work is counted, and report the median and the slowest run. One wide, unspaced glyph is the worst case for both wrapping and ellipsizing.

The cleanup has to be careful. I restore the old bitmap before deleting it, then delete the DC and release the screen DC. I reset the window and pump before the existing file deletion. That deletion still works because the same cache file name is overwritten. The benchmark cannot fail on timing. The output line is there to be read and compared across builds.